The red-number list and the wheel order are written out again in several places: the colour lookup, the fairness tests' wheel-index table, and the category class tables in the strategy code. Each copy can drift from the others, and isRed and WheelPosition cannot be used in compile-time tables. I want one definition of the red numbers and the wheel positions, usable at compile time, that every table derives from.

Today isRed is an out-of-line function that does a std::find over a file-local kRed array. WheelPosition builds a function-local static array on first call. Since neither is constexpr, the fairness code keeps its own red list and its own 0-based kWheelIndex. The strategy tester hard-codes the red list again inside kClasses. I will make the header the single source. It gets a constexpr kRedNumbers with a constexpr isRed that loops over it, and a constexpr kWheelPositions built from WheelOrder with 1-based entries, plus a constexpr WheelPosition that indexes it. Then the copies can go. kColour gets built from isRed. wheelDistance calls WheelPosition directly, because mod37 of a difference is the same whether both positions are 0-based or 1-based. The family tables probably move into a shared number-families header.

isBlack, numberColor and NumberAtWheelPosition stay out of line. WheelPosition still does no range check, as before. Tests should pin down that isRed matches exactly the eighteen listed numbers and is false for 0. They should also check that NumberAtWheelPosition(WheelPosition(n)) equals n for 0..36, and that wheelDistance results are unchanged.